The test sources each carry their own private copies of small helpers for splitting printed output into lines and counting how often a given line appears. One of these copies is even named differently. These copies should be shared from the common test utility header so the tests stay consistent and the duplication goes away.

Today three test files each define a line-splitting helper or a line counter. One has `linesOf` in an anonymous namespace. Another has `lines`, used by `expectOnlyIterationLines` and the failed-unprojection drag test. A third has `countLines`, which returns an int and reads the text through `std::istringstream` with `getline`. The two line splitters do the same thing. I'll put one `linesOf` and one `countLines` in the shared header next to `sameVectors`, marked `inline` so that several translation units can include it. `countLines` reuses `linesOf` and `std::count`, so the header needs `<algorithm>` and `<sstream>`. `std::count` returns a difference type, so I'll return `long` and not `int`. Callers comparing it with integer literals should probably still be fine, but that needs a look.

Other work: remove the local copies and the `<sstream>` includes that no longer have a use. Rename the `lines(...)` call sites to `linesOf`, and check that no local helper still has the same name as the shared ones. The behaviour has to stay identical. `getline` does not produce a trailing empty line after a final newline, and empty text gives no lines at all. The existing tests that call these helpers should keep passing unchanged, and that is enough to show nothing moved.